When the printer sends a long reply and the receive queue is already partly full, the serial and USB links drop a whole read and pop a "m_QueueRead FULL!" message box. The bytes are lost, and the user gets a box they can do nothing about. The links should never lose received data because the queue is short of room. Whatever does not fit should wait in the driver until the queue drains, and then be read in order. Closing the link while it waits must still end the reader promptly.

Today the serial reader thread loops on ReadComm into a fixed kReadBufferBytes buffer. It hands each read to AppendToQueue, which calls PutWhole on the CCommQueue. When the whole chunk does not fit, the chunk is dropped and a box is shown from the worker. The USB reader does the same with a kReadSize buffer. So any reply larger than the free room loses bytes. The cause is that the read size ignores how much room the queue has.

I would rather read only what fits than read a fixed amount and deal with the overflow afterwards. Both links then share one helper, a QueueFeeder owned by each link in place of the raw queue reference. It reports IsFull, waits for room against the stop signal, and performs a read capped to the free space. The unread bytes stay in the driver, which already buffers them. In serial, DrainPort loops while reads are not held. When the queue is full, it waits only if the port still has PendingInput; otherwise it returns. It returns false only on a failed read, so loss detection is kept. After draining, a fired stop means closing, so the reader returns without reporting BytesQueued. In USB, ReadIntoQueue waits only when the device HasInput. It zeroes m_nUsbReadLen, because an unread full queue must not look like a failure. It returns nullopt when stop fires.

Tests should send a reply larger than the remaining room at several starting fill levels. They should check that every byte arrives in order, that no message box appears, and that Close during a wait ends the thread.